The streaming engine, the routing mix and the USB alternate-setting fallback all take the whole mutable `DeviceState`. So any of them can read or change anything in it, and nothing states which parts each one actually uses. Each of these consumers should reach the device state only through a narrow interface that exposes just the operations it needs. The goal is for the boundaries to be clear and enforced by the compiler.

Right now `SelectStreamingAlternates` takes a `DeviceState&`. It tries the alternates for the current stream parameters. If both directions fail, it puts alternate 0 on capture and then on playback. It then calls `SetSubframeSizes` with 3 bytes for playback and 2 for capture, and `ComputeStreamParameters(false)`, before making one more try. That is two separate mutating calls on the full state object. The engine keeps a raw `DeviceState*`, and the mix code holds a `DeviceState&` as well. I want each of them to use a view type instead. The engine gets a view with `streamParameters`, rings, the pacer and a way to clear channels. The mix gets its own view. I'll have `UsbControl` take a `const EngineStateView&` and fold the two fallback calls into a single view operation, `UseSubframeSizes`. That operation sets the sizes and recomputes parameters without reselecting by rate. Folding them means callers can't set sizes and forget to recompute.

The engine stores the view in a `std::optional`. The null checks become emptiness checks, and `Attach` builds the mix from `state_->mix()`. The header's forward declaration changes to `EngineStateView`. The test wraps its state with `EngineStateView(state)`, and it should still confirm that a double refusal leaves the 16-bit capture and 24-bit playback subframes in the state behind the view. It should also check the returned status and both alternates.